Tests currently listen for user-facing texts, both messages and status panel lines, straight on the session controller. Those texts are moving off the controller into their own object. The file-transfer end-to-end test must still check that pulling the cable mid-transfer reports "Потеряна связь с устройством" exactly as before.

Today the cable-pulled test spies on SessionController::message of rig.session. It starts a log read with Read_log_fileClick, waits until a message arrives, and expects the lost-connection text. The user-facing texts are being split out of the controller. Judging by the companion tests, message and statusText now come from a separate SessionTexts object that is built over the controller. So a spy on the controller's old signal would compile badly or would never fire.

I could make the controller forward the old signal again. That would keep the split only halfway done, so instead I point the test at the new source. I build a SessionTexts over rig.session, next to the rig, and spy on SessionTexts::message. It has to live at least as long as the wait. The header for it is needed. The assertion itself stays the same: it is still the last message, and the text is still the Russian lost-connection string. That pins down that the wording did not change in the move.